When the HTTP server is stopped, it waits for every open connection to finish. A client that connects and sends nothing, or one that sends part of a request and then stalls, keeps that wait going forever, so shutdown hangs. Stopping should finish in bounded time even with quiet clients. Requests already being handled should still get their answers.

Today `run()` closes the listening socket after stop and then blocks on `done_cv` until `active` reaches zero. Each connection thread sits in a blocking read inside `serve_connection`. A client that never sends, or that stops partway through its request line, never completes that read, so `active` never drops and the drain never ends. I'll give the drain a short grace period, `kStalledReadGrace`. If connections remain after it, I'll `shutdown(fd, SHUT_RD)` each one so the blocked reads return and the threads exit. I choose a read-side shutdown over closing the descriptors or shutting down both directions because handlers still running need to write their answers. To do this the server has to know which descriptors are open. I'll add a `conns` set guarded by `mu`. The accept loop inserts into it, and `forget` erases from it before every close, on the assign-failure path as well. Otherwise a reused descriptor number could be shut down by mistake.

The test opens one silent connection and one that sends only a request line, with no blank line ending the request, then stops the server. It joins the server thread asynchronously with a generous bound, and then expects both clients to read end-of-stream with no response.